There is no way to watch a running stress test's health from the menus. Users want a Monitor window that can be opened from the Settings menu, in both the main window's menu and the tray menu. It should sit right after "Animated". Monitoring data should also go into the run report, for both the GUI and headless runs, so the report records what was observed during the run.

The menu tests pin every item in exact order. Today the main menu's Settings tail is Animated, a separator, then Exit. The tray menu's tail is Animated, Results..., a separator, then Exit. I am adding a "M&onitor..." entry with command ID 40041, placed directly after Animated in both menus. The mnemonic is "o" because "M" is probably already taken in that menu. The tray keeps Results... after the new entry. The main menu has Results... under Help, so only the Settings tail changes there. The ID 40041 follows the 40040 used by Results, but I still need to check that the resource header and the command handler agree on it.

Beyond the menus, both report paths need the monitor data. WriteRunReport gains a monitor argument. The GUI path passes theApp.Monitor() and the headless RunHeadless path passes run.Monitor(), so both outputs stay the same shape. The tests should pin the exact label, mnemonic, ID and position in both menus. That way a misplaced or renumbered item fails the expected-line comparison.